The application icon is only ever drawn into bitmaps. Desktop installs need it laid out as an icon theme, with PNGs at the usual sizes and a scalable SVG. That SVG should hold real vector shapes, not embedded raster images, so it stays sharp at any size.

Today paintBanjo(width, height, tunedString) builds a transparent ARGB image, sets up its own QPainter with antialiasing, works out the Geometry, and paints the head, neck, bridge and tail, and strings into that image. The icon emblem uses the returned QImage and draws it with drawImage, and the lamp is drawn the same way. When the icon goes through a QSvgGenerator, those pictures would land in the SVG as embedded bitmaps. I want the icon's painting to reach whatever painter it is given.

So I am splitting the banjo function. A new overload takes a QPainter and paints in the painter's current coordinates. The existing QImage version keeps its render hints and just calls that overload. The lamp gets the same split. The emblem can then translate, rotate and clip to the banjo's box itself, much as the image's bounds clipped it before.

A test should check that the QImage banjo still comes out at the requested size, and that an SVG icon holds path elements rather than image elements.